The base API thread's source has grown into a grab-bag. Besides the thread itself, it parses the IP whitelist, builds the whole OpenAPI document with its schema helpers, and carries private copies of a logging shim and a JSON dump helper. The device HTTP thread and the token store carry their own copies of the same shims. I want each concern to live on its own, so it can be reused and tested without the thread, and the copies gone. Behaviour must stay exactly as it is: whitelist reading, OpenAPI output, and how invalid UTF-8 is replaced in replies.

Today this file holds the thread plus several unrelated pieces. There is a file-local Log template that forwards to FLogger->LogFmt when the logger exists, and a Dump that calls ordered_json::dump with error_handler_t::replace. There are ParseIPv4, PrefixToMask, ParseWhitelist and IsIPAllowed, the schema builders, TagForPath, RoutePattern, and a long BuildOpenApiDocument member with BuildErrorResponse and AddErrorResponses. The header declares TRoute, TRouteHandler, TIPEntry and the rest. The device HTTP thread repeats the same Log and Dump. The token store has its own Log and an inline dump lambda over nlohmann::json with the same error handler. So the same "replace bad UTF-8" rule is written out three times.

My plan is to move each concern into its own framework unit: route types, whitelist, OpenAPI building, and JSON text. This thread header then includes them rather than declaring everything itself. In this file that leaves SendJSON, the thread, and thin adapters. I'm using a shared DumpJson in place of every Dump call and in place of the token store's lambda. Because the token store dumps plain nlohmann::json and the handlers dump ordered_json, DumpJson has to accept both. I'll do that with overloads or a template. The file-local Log copies go too. That probably means the logger header has to offer a free Log usable from any file. The server options' log callback then collapses to a call to Log with a cast level and plain text, so that header needs a non-format overload as well, and I still need to check it.

For the OpenAPI document, one option is to keep it a member and only move the helpers. I'd rather have a free builder that takes the routes, the language, the port and a callback for schemas. Programs probably override AddSchemas to add their own components, and passing a lambda that calls the member keeps that override reachable without the builder knowing about the thread. The default AddSchemas then just adds the common ErrorResponse, OkResponse, WorkerStatus and StatusResponse schemas. The port stays 0 when ConfigInstance is absent, and LanguageFromAcceptHeader is still resolved here.

The moves must be exact, because existing configurations depend on quirks. ParseIPv4 returns 0 unless there are exactly four parts, and it ORs out-of-range parts in unchecked. A missing CIDR prefix means 24. A prefix below 0 or above 32 means 32, and a prefix of 0 means a mask of 0. A range end borrows everything up to the last dot of the whole piece. A piece with both a dash and a slash is read as a subnet. TagForPath gives "system" for empty, "list", "status" or dotted segments. RoutePattern keeps its group table, and error responses keep their method and path-parameter conditions.

In the same pass I'm switching the strutils include to its new location under base. Other files still include the old path, so I need to see whether a forwarding header remains or they must move too. The device HTTP thread and the token store pick up the JSON text include and lose their copies.

Tests should pin the whitelist cases: four-part parsing, out-of-range parts, ranges, default and invalid prefixes, and an empty list allowing nobody. They should check that the OpenAPI document for a fixed route set is byte-identical to today's, including an overridden AddSchemas. They should check that DumpJson on both JSON flavours substitutes the replacement character for invalid UTF-8 instead of throwing, and that a saved token file keeps its one-line form.